The driver test sources and the device model don't match the project's formatting rules. Some lines run past the column limit. Switch case labels sit flush with the switch. Trailing comments in initializer tables and the VelmoLayout struct are aligned unevenly. Short helper functions are squeezed onto one line. As a result, running the formatter over the tree rewrites these files, which drowns real edits in noise and fails any formatting check.

I want these files brought into the formatter's layout so that a fresh format run leaves them untouched. Nothing should change in behavior, test expectations or what the tests cover.

The code compiles and the tests express what they should. The problem is layout only. Several statements run past the column limit the formatter now enforces. Examples are the `describe` helper's `std::hex` chain, the `EXPECT_EQ` around `IOCTL_HVAUDIO_CLASS_SET_REQUEST`, the `IOCTL_HVDFU_GET_INFO` checks and the `waitUntil` failure messages. In the device model's `answerDescriptor` and `VelmoDevice::control`, the `case` labels sit at the same indent as `switch`, and `default: return kStall;` shares a line. The inline helpers `zeros` and `bytes` are one-liners. Trailing comments in the expected request list and in `VelmoLayout` are padded to columns that no longer match the widest entry. Every one of these is something the formatter would move, so I'm bringing the text to its output rather than arguing with it.

I'll take the formatter's output as the reference and not hand-tune anything. Where a call overflows, it breaks after the last argument that fits. For `EXPECT_EQ` with a long first argument, the break comes right after the opening parenthesis and the arguments move onto their own continuation. The `cases[]` table in the layout test gets one field per line for any entry that doesn't fit on one line. Entries that do fit, like "the Velmo", stay on a single line. The qualifier-descriptor byte array in `answerDescriptor` likewise goes to one element per line. That is less compact, but it is what the configured bin-packing produces, and fighting it with `// clang-format off` would only spread exceptions around.

Comment alignment needs care. In the `plugged` vector, the comments realign to two spaces after the longest string, `"80 6 303 409",`. In `VelmoLayout`, the whole block of fields aligns to the widest declaration, the `serialNumber` line, so the fields above it gain padding. The lone comment on `kUsbStreamingInputTerminal` drops to the standard two spaces.

The main thing to get right is that no literal changes while lines move. The expected strings in the class-request test, such as "21 1 100 2800 [ 88 58 1 0 ]" and "a1 3 107 2800 stalled", only get rewrapped between elements. Their order and text must stay exact, because `describe`'s output is compared against them. In the suspend test's message, the parenthesised ternary `(byCable ? "cable)" : "PnP)")` moves to its own line intact. The designated initializers such as `{.midiInterface = 4, .dfuInterface = false}` keep their field order, since C++ requires declaration order.

This probably isn't limited to these files. Other sources in the project likely get the same treatment at the same time, and the formatter configuration itself may need a look to confirm it matches what I'm applying. Otherwise the next run would undo the work. I shouldn't mix any logic edits into this pass, so the rewrite stays easy to review as purely mechanical.

For verification, I'll run the formatter a second time over the touched files and expect no further changes. I'll also run the full test suite and expect the same results as before, since no test gains or loses an assertion. Things worth watching are the `AudioClassDevice` request-order and class-request tests, whose expected strings were rewrapped, and the firmware-update test, whose loop body moved under its `for` header without braces.